The UI test driver can only type into a field that a finger reaches directly. The form kit's text views let touches through until their row is picked, so walk tests cannot type into them. Instead they set text straight on the model, and that skips the change hooks a real person triggers. Typing into such a field should work the way a person does it, by tapping its row, and should fail when that tap does not start editing (for example, a disabled row). Tests also want a check that a widget shows whole, inside the window and every list it scrolls in.

Right now `type` checks `reachable(field)`, calls `setFocus` with a mouse reason and then sends keys. A touch-transparent text view fails `reachable` because what lies on top of its centre is its row, not the view. So the walk tests fall back to `setText` or to writing `row->text` and calling `update()`. That proves nothing about whether a person could enter the value. I'll move the focusing into a private `startEditing`. When the field is reachable it focuses as before. Otherwise, if the field is touch-transparent and the widget hit at its centre is an ancestor of it, it clicks that widget and then requires focus to end up on the field or inside it. The tap is what has to start the editing, so forcing focus isn't an option.

A disabled row must fail, and an ordinary text field in a neighbouring row must take over editing from the note view. A form-kit test should pin both of these down. The walk tests then switch to `type`. The search clear becomes Backspaces, because `type` only appends. I'll also add a static `shownWhole` that compares the widget's full rect against its visible rect clipped to the window, and reports heights and widths when they differ.